Packing or zapping an exclusively opened table currently rewrites the files in place. A crash or kill partway through can leave the table, its memo file and its indexes inconsistent, with no sign that anything went wrong. Pack and zap should instead build the new files beside the old ones and swap them in, so that an interruption leaves either the old set or the new set. If the swap itself is interrupted, opening the table must refuse with a clear corruption error that points the user to `tavix-db repair`, rather than silently reading a mix of old and new files.

Today a pack compacts records in place and overwrites the memo content, and zap truncates directly. Open reads the header and trusts whatever files it finds. Pack and zap are moving to a whole-table rewrite under temporary names. The table file needs the pieces that support that rewrite. It also has to refuse to open while the rename journal named by RewriteJournalName exists, because then the .dbf, .dbt and indexes may come from different generations. I check for the journal right after opening the file and before reading the header, and return Status::Corrupt naming the table and the journal. The message tells the user that `tavix-db repair` finishes the renames. The header comment already promises kCorrupt in this case.

Replacing the files means reopening the new table file, and maybe the memo, after the renames. So the table has to keep the filesystem it was opened with. I add an os::FileSystem reference to the constructor and store it as a pointer in fs_. Open passes its fs through. After a rewrite the record cache has to be rebuilt over the new file, so I move the cache construction out of Init into NewCache. NewCache gives a null cache when the table is shared and a fresh RecordCache otherwise. Init and the rewrite path can both call it, instead of duplicating the shared/exclusive choice.

Header checkpointing during exclusive appends needs to know how many records the on-disk header counts. So Init sets header_count_ from count_ once the count is read from the file size, and WriteHeader updates it. Close must call AbandonRewrite before Commit, so that a rewrite still in flight is dropped and its temporary files are not left half-adopted. While a rewrite is active, the work area may reset its orders (reindexing onto the new files). SetOrders then has to store them in rewrite_ as the orders handed back when the rewrite ends, and leave orders_ alone, since the live orders still point at the old files.

Tests should cover several cases. Opening a table whose journal file exists fails with kCorrupt and mentions the journal. A table without a journal opens as before. Exclusive tables still get a cache after Init, and shared ones do not. Closing mid-rewrite leaves the original files intact. SetOrders during a rewrite does not disturb the current orders. The rest of BeginRewrite and the pack and zap ordering still needs a look in the rewrite file.